File names that contain characters outside plain ASCII, such as accented folder or user names, can fail to open or be saved under the wrong name. This happens when the app passes them from the interface to the processing library: the Adrienne reference file, imported recordings, correction files, the data folder and others. Paths should reach the library in the form the operating system expects, and come back unchanged.

Today cmdOK_Click passes the reference file to Adrienne as LastAdrienneRef.toStdString(), which gives UTF-8 bytes. The library opens files through std::string, so on a system whose file-name encoding isn't UTF-8, a non-ASCII path probably names a different file or none at all. TableText::save already handles this by calling QFile::encodeName, but every other call site repeats the raw toStdString conversion. I want one helper, NativePath, in core/NativePath.h, to do the conversion to the local encoding. PathFromNative goes the other way, for the spot where the library hands a name back: clsRecorder::Process rewrites fileName. I prefer this to patching each site with encodeName, because a single helper keeps every call the same.

Besides Adrienne, the sites include FilterTest, EditInsertFile, MakeCorrectionFile, ImportRecording, ProcessRecording, StartMLS and its sweep partner, ScaleSpeech's prefix, and SetDataFolder. A test should round-trip a path with accented characters through NativePath and PathFromNative and get back the same QString. Any remaining toStdString on a path still needs a look.